Two copies of the conversion from a list to a look-up window request exist. One is in the reporting print helpers and works only on visit lists. The results screens have their own list type. One shared conversion is wanted, usable by every screen that opens a list in the look-up window, so the copies cannot drift apart.

The reporting helpers header defines an inline LookupOf in zemlo::reporting. It copies a VisitLookup's sql, params, caption, defaultColumn and widths into a ui::LookupRequest. The results code has its own ResultList struct with the same fields. Its screens call an unqualified LookupOf on it, which probably resolves to another copy somewhere. I want one list type next to the look-up window code, in a new LookupList header, and one ui::LookupOf taking it. ResultList becomes an alias of LookupList. VisitLookup probably needs to become the same type, or convertible to it, so the printing and partly-report screens still compile. That still needs a check.

Every caller then switches to ui::LookupOf: the test-result screens (patient-wise and test-wise), Frm_ReportPartly and Frm_Printing. The reporting helpers header loses the function and the line in its top comment about the visit list. Its VisitLookup include may be left for now. A test should check that ui::LookupOf carries each field across unchanged, with widths going to columnWidths. Both a results list and a visit list should build through it.